The font-size box in the format toolbar is filled one entry at a time, sixteen separate insertions each time the toolbar is built. This is wasteful setup work. The list should go in as a single batch, with the same sizes in the same order and editing unchanged.

Right now the constructor of FormatToolBar loops over the fixed sizes from 8 to 72 and calls ComboSize->addItem for each one. Every call is its own insertion into the combo's model, so the view and any listeners hear about sixteen separate row inserts while the toolbar is being built. The need is small: the whole list is known up front, so it can go in as one block. I will gather the numbers as strings in a QStringList inside the same loop and then call addItems once. The order and the values stay exactly the same, and so do setEditable(true) and the ClickFocus policy.

There are no real edge cases beyond keeping the order. A test should check that ComboSize holds sixteen items running from "8" to "72" in ascending order and stays editable. The same effort goes on elsewhere, where the calculator's clock icon is cached instead of being redrawn.